Startup is slow when the folder holds many shipped files. The program fingerprints every shipped file and every user copy a byte at a time. It also rereads each copy on every start, even when nothing new ships. That cost grows with the size of the data, and users pay it at every launch.

Fingerprinting should be much cheaper, and copies should only be read when a new version actually ships. A record written by the last release must still be honoured, so no copy is wrongly judged changed or unchanged. The record should then be rewritten in a form that release can still read.

Today `Fingerprint` runs FNV-1a over every byte. `look` rehashes a file whenever its stamp differs from the one last seen, and `BringShippedFiles` calls `look` on both the shipped file and the user's copy for every entry. `copyWhole` fingerprints while it copies. Each read goes through a 64 KiB `std::vector<char>`, which is zero-filled for nothing, since every byte used is read into it first.

FNV-1a is one multiply chained through every byte, so nothing can run alongside it. I want XXH64 with seed 0, written directly in `Fingerprint`. It consumes 32-byte stripes in four independent lanes and keeps a tail buffer, so `add` can take chunks of any size. It needs a length counter and the finishing steps for 8-byte, 4-byte and single-byte remainders. Words are read with `memcpy` and byte-swapped on big-endian hosts, so a fingerprint is the same everywhere. The read buffer becomes `make_unique_for_overwrite`, which avoids the zeroing.

Changing the hash makes existing records useless unless I handle them. Dropping an old record would lose the knowledge of which copies were left untouched. Keeping FNV everywhere gives up the gain. So the old hash stays as `ByteFingerprint`, and each `Seen` carries a `Print` kind that `same` also compares. The record's first line changes to name the words fingerprint. `readInstalled` treats any other head as Bytes and marks every entry that way; `asWritten` turns false, so the old record gets sorted and rewritten. `look` fingerprints a file the way its last record did, so comparisons stay meaningful during the start that reads an old record. Afterwards, if the old record was not all Words, `fingerprintByWords` rehashes the shipped file and the copy of each entry. An entry whose shipped file is gone survives only if the copy's stamp is unchanged and it was the version brought. Other entries missing a file are dropped, and that copy then counts as the user's own. The line fields stay as the earlier release wrote them, so it can still parse the new file.

The second saving: if the shipped hash equals the one recorded, nothing happens whatever the copy holds. I can carry `last->user` forward and skip reading the copy. That matters most while the copy's time is probably too fresh for its stamp to be trusted, which today forces a reread every start. The comparison is sound because `now.shipped` was taken with the last record's print kind.

Edge cases to check:
- Empty files and files under 32 bytes take the path seeded with `kP5`.
- A chunk that only partly fills the tail must not stripe early.
- An old record without a trailing newline still reads.
- A copy rewritten with identical bytes gets a new stamp but the same hash, so it must still count as unchanged.

The tests should pin the XXH64 values of a few small contents, such as "1", "2" and "mine", against the known reference. They should also build a record exactly as the last release wrote it: the old head line, FNV hashes in hex, and real stamps aged a day. Then they should run the cases: copy unchanged, rewritten with the same bytes, or changed, each with a new shipped version or none. Each case checks the notices, the copy's content and whether a `.shipped` file appears beside it. Finally they should check that the rewritten record carries the new head and word fingerprints in the same fields.